A player whose profile folder path is 242 characters or longer loses every profile and settings change without being told. Save skips both files and still reports success, so a long home folder or long folder names mean nothing is ever kept. Folders as deep as the system's own path limit should keep the profiles and settings, and the next start should read them back. A folder too long to hold a file name must fail the save and tell the player, like any other failed write. A folder cut short to fit must never be created or written to.

Today the store holds its folder in a `CFixedWString<256>`. Every caller passes a 256-character buffer: `IsUidInUse`, `Load`, `Save` and the test. `BuildPath` refuses when the folder length plus `kNameRoom` reaches the capacity, and `GetSettingsPath` adds its own check against 255. The existing test pins the result down: at 241 characters both paths build and both files appear, and at 242 neither does. In `Save`, a slot whose path cannot be built is passed over by the `!slot.Free && GetProfileFilePath(...)` condition. When the settings path fails, the function returns `saved`, which is still true. So the store drops the files and reports success.

The real cause is the 256 limit, which is far below what the system allows in a path. I'll raise `kPathCapacity` to 4096, terminator included, and make `Folder` a `CFixedWString<kPathCapacity>`. The fixed-size buffers in `IsUidInUse`, `Load` and `Save` will use the same constant. With `BuildPath` already checking against the capacity it is given, the extra 255 check in `GetSettingsPath` only repeats that check with a stale number, so it goes. I'd rather keep the fixed-capacity string than switch to a heap string. The comment in `BuildPath` says the autosave asks for its path in the middle of play, and the game's buffers are sized to this constant.

A longer capacity still leaves an upper edge. A folder longer than the capacity gets cut by the fixed string, and that cut text names a different folder. The constructor would then create it and `BuildPath` would write into it. So when `m_Folder.IsTruncated()` is true, both refuse to act. No directory is made, and every path build returns false.

Failures must also stop being silent. In `Save`, a slot that is not free but whose path cannot be built goes to a helper. The helper forms the would-be file name from the folder text and tells `CSaveFailureNotice` that the write ended badly with `ENAMETOOLONG`. It logs "Can't save \"...\": the path is too long" at level 3 on the profile channel and makes the save return false. The settings file needs the same treatment. The header comment on `GetSettingsPath` should say it is false when the folder is too long for the given capacity.

The test has to handle a few edge cases. Lengths are counted in wide characters, and the test folder's name holds a two-byte letter. The deep folder has to be built from components of at most 200 characters so the file system accepts it. A folder just under capacity, too long to leave room for a name, must fail without being truncated. A folder past capacity must fail and leave the cut folder absent.

The renamed test should cover four lengths: 242 and 3000, which must fit, and `kPathCapacity - 14` and `kPathCapacity + 40`, which must not. For the ones that fit, it checks that both path getters succeed, that `Save` returns true, that both files exist and that no notice is pending. Then it destroys the store, creates a fresh one and loads it, expecting one profile with uid "pppppppp". For the ones that don't fit, it checks that `Save` returns false, that no .prf exists and, past capacity, that the cut folder was not made. It also checks that the log holds the "Can't save" and "settings.xml\": the path is too long" lines, and that showing the pending notice prints "(File name too long)". It resets the notice and removes the whole "f" tree between cases.